The lock that guards a profile while it is read and saved is built around profiles, yet the journal relies on it as well. The settings file is rewritten under a plain Qt lock file, which does not handle stale or empty lock files the way that lock does. I want one general file lock for all three files. Each should have its own stale time, be able to wait without limit, and recognise this computer's own locks regardless of letter case.

Today the journal takes the profile lock type to guard its own file. Its constructor and member spell the waiting callback as a std::function over a notice string, which is why journal.h includes <functional>. Its appendHeld comment says the caller holds a ProfileLock of filePath(). I am turning that lock into FileLock. It takes the stale time per instance, where before it used one fixed StaleMs. It accepts a Forever wait, because rewriteLocked in the settings code needs to block the way QLockFile::lock() did. It decides whether a lock belongs to this host by comparing against QSysInfo::machineHostName() without regard to case, and on Windows also against COMPUTERNAME.

In Journal I use the lock's own FileLock::Notice rather than repeating the std::function signature, so the callback Journal keeps and passes on stays the same type as acquire's parameter. Notice is probably an alias of that same std::function, so the nullptr default and existing callers should still compile. That needs a check. The header then includes filelock.h in place of <functional>. The comment should name FileLock. Other files have to follow: commandline.h's default timeout constant, the settings rewrite, and the write command, whose lock-taking moves elsewhere. A test should pin down a few things. A journal append that waits on a held lock still calls the waiting notice. The settings rewrite waits rather than failing. The timeout message reports the lock's own stale time in minutes.